The module's worker thread hands work over and back with two event objects, so every frame costs two kernel events. Under Wine each event is a round trip to the server, which can take tens of microseconds on a busy machine, twice a frame. That is a noticeable share of the time saved by splitting the rendering across threads. The handoff should stop depending on system events. It must keep its present behaviour: withdrawing work not yet taken, retiring after idling, and quitting.

Today the caller's begin() stores work_ and context_ under lock_ and sets the auto-reset event wake_. The thread waits on wake_ for up to kIdleMilliseconds and then takes the work under the lock. After running it, the thread clears work_ and sets done_, and finish() waits on done_ whenever the work was already taken. Each frame therefore costs two events, and under Wine each one is a server round trip. I want to replace both events with a single CONDITION_VARIABLE used with the existing critical section, since these wait and wake without event objects. That also removes the handle checks in start() and the handle closes in the destructor.

With a condition variable, waits are for predicates, not signals. loop() holds the lock and sleeps while there is no work, quit_ is unset and the wait has not timed out. Idle counts only when SleepConditionVariableCS fails with ERROR_TIMEOUT, so a spurious wake-up just waits the whole time again. The thread ends when work_ is still null, and retires only if quit_ is unset. begin(), the finishing thread and stop() all use WakeAllConditionVariable, because one variable now carries both "work begun" and "work finished". finish() loops on work_ != nullptr. Because the thread's last run of rows is often shorter than sleeping and being woken, finish() first polls work_ about a thousand times with YieldProcessor. For that, work_ becomes std::atomic, still written only under the lock, with release on clear and acquire on poll.

Tests should pin down several cases. Withdrawn work must never run. finish() must return only after the work completes, whether it spins or sleeps. stop() during idle must end the thread without setting retired_. The thread must retire after the idle timeout.